Appending to an event buffer one byte at a time is slow on long tracks. Once the block is full, each growth adds only a fixed 8192 bytes, so a large track is copied again and again. Growth should be proportional for every append, not only between commands, so a long track rarely needs copying. The block should also never hold much more than twice what was written.

Today `EventBuffer::reserve` grows only to `capacity_ + 8192` when that is enough. It starts adding half again only when `needed` is still larger. Small appends that run past capacity are probably the common case, and for them growth stays linear. The proportional rule lives only in `growBetweenCommands`. That rule grows by `max(8192, capacity_/2)` when fewer than 1024 bytes are free, and it runs only between commands in `compileTracks` (through `growTargetBuffers`) and `compileHeader`. A single command that writes a lot still falls back to the linear path. I am putting the proportional step in `reserve` itself, as a do-while that adds `max<size_t>(8192, grown/2)` until `needed` fits. This covers every append, including an empty block, which starts at 8192.

With that in place, the between-command hook has nothing left to do. I am deleting it and its declaration, along with `growTargetBuffers` and the call in `compileHeader`. One trade-off: the allocation tag is now always "vldbuf", not the per-track name. The existing test should drop its `growBetweenCommands` check. Instead, after 100000 puts, it should assert that capacity stays below 2 × size + 8192.